The invoice import dialog needs two things pinned down by the UI test suite. First, a file that is not a .csv, such as an .xlsx, must be refused with a clear French message and must not open the preview. Second, users need a downloadable template they can fill in. The template is named modele_import_factures.csv and holds the full header row plus example lines. Both behaviours should be tested so they do not regress.

The screenshot test for the import flow opens InvoiceImportDialog, takes the "import-choice" shot, and goes straight to readText with a valid factures.csv. Nothing checks what happens when the chosen file has another extension. Nothing checks the template the dialog offers either. I want the test to feed readText a file called factures.xlsx whose text is a valid-looking CSV body. That way the rejection must come from the extension, not the content. The test then asserts the exact error text "Format non supporté — seuls les fichiers .csv sont acceptés" and that isPreviewing() is false.

For the template, a real save dialog would block the test. So I inject the file chooser through setSaveFile with a lambda that returns a path inside a QTemporaryDir, then call saveTemplate(). That needs the QTemporaryDir include. I read back modele_import_factures.csv and split it on newlines, skipping empty parts so a trailing newline is harmless. I expect three rows: the header plus two examples. The first row should be the full column list: client, commande, date, echeance, montantHT, tva, statut, modele, notes and conditionsPaiement. The dialog code should be checked to confirm it exposes setSaveFile, saveTemplate, errorLabel and isPreviewing with these signatures. Afterwards the existing valid-CSV flow continues unchanged.